The test suites each carry their own copy of the same helpers: a shell runner, a lookup of the source directory, and, in the timestamp test, a class that starts the local RFC 3161 authority. The copies have drifted. Some return raw `std::system` status and others the decoded exit code. Some fall back when `KELM_SOURCE_DIR` is unset and others build a string from a null pointer. The PKI and token setup scripts are also separate per purpose. I want one shared set of test helpers and one PKI script entry point, so every test behaves the same way and the authority can be reused.

In the timestamp test, `Shell` wraps the command in a subshell with output discarded and returns whatever `std::system` gives back, undecoded. `SourceDir` reads `KELM_SOURCE_DIR` and falls back to ".". `TLocalTsa` forks `python3 tests/interop/tsa-server.py` with the PKI folder, pipes its stdout, and takes the first line that begins with a digit as the port, because the interpreter's launcher may write first. It builds a loopback URL from that port and, in its destructor, sends SIGTERM, waits, and closes the stream. `Pki()` builds the material once through `scripts/make-xades-pki.sh`. The window, command-line and workflow tests each define their own `Shell` (two decode with `WIFEXITED`/`WEXITSTATUS`, the workflow one does not) and a `Source()` that hands `getenv`'s result straight to `std::string`.

The cause is plain duplication. Each file grew its own helpers, and they now differ in small ways. For a simple `== 0` check those differences are harmless. For anything that reads the exit code, or for a run where the environment variable is missing, they are not. I mean to move shell execution and the source-directory lookup into a shared test header that every suite includes, and move the authority launcher into its own shared header. Then the timestamp test, and probably the CMS or PDF timestamping tests later, can start the same server.

I'll keep a thin local `Shell` wrapper in this file and in the workflow test, because those call sites want output silenced. Making every caller spell out the redirection would be noisier. `Pki()` switches to the combined script with an `xades` argument, and the workflow test calls it with `token`. I still need to check that the merged script keeps the old argument order for both modes. I also need to confirm that the shared source-directory helper keeps a fallback rather than dereferencing null, and that the shared launcher keeps the digit-prefixed port scan and the kill-and-wait teardown. Once the launcher code leaves this file, the `signal.h`, `sys/wait.h`, `unistd.h` and `cctype` includes are no longer needed here.

The tests should pin down several things. The existing timestamp cases must still obtain a token from the local authority and pass `openssl ts` verification. `Pki()` must still report success through the new script. Every suite must return 0 through the shared status helper wherever it did before.